The test setup code keeps repeating one teardown ritual: create the station globals, later destroy them, reset the clock, clear the recorded message boxes and reset the settings-read flag. Each fixture does a slightly different subset of these steps, so state leaks between tests. I want one scoped setup that every fixture shares and that always leaves the process clean.

In this storage environment, SetUp creates a TestDatabase, calls CreateGlobals and configures FDM->MyCon against it. TearDown calls DestroyGlobals before deleting the database. That works, but the other fixtures each do their own version of the same thing. Some also clear Boxes() or reset bEinstellungen_gelesen. Some fix the clock and swap FMessung for a watched subclass by deleting it right after creation. It is easy to forget a step, and the order matters. The fix is a shared RAII holder, StationGlobals. Its constructor creates the globals, and its destructor destroys them and resets whatever sits beside them. Each fixture keeps it in a std::optional so it can emplace it in SetUp and reset it in TearDown.

For this file the change is swapping the calls for m_globals.emplace() and m_globals.reset() and adding the m_globals member. The database still has to outlive the globals, so TearDown keeps resetting them before deleting g_db. The clock and the measurement-screen options are not needed here. A test should check that after teardown the globals are gone and Boxes and the settings flag are back to their defaults.